Every field generated from a BMP stimulus also writes a "golden.bmp" picture, with no way to turn it off. That is fine for the command-line generator. It is wrong when the run is driven in process, as the inspect tool now does when it opens a run to compute expected frames. There, checking a run should not leave a picture file behind or fail on a BMP write nobody asked for. The caller should be able to say whether the BMP picture is wanted. "golden.dat" and the optional "golden.yuv" output should come out exactly as they do today.

Today `golden_frames` takes the model, the golden `FILE*`, an optional YUV `FILE*`, the buffer and the field number. For each frame the layout gives, it interpolates the frame. When `m.run.source` is `StimulusSource::bmp` it then calls `write_golden_bmp` unconditionally. It appends the frame to the golden file and writes YUV when a YUV stream is given. A failure in any of these returns `Status::output_write_failed`. So the BMP picture is tied to the stimulus source, not to whether the caller wants it. An in-process run with a BMP source would write "golden.bmp" as a side effect, and could fail on that write.

My plan is to let the caller decide through the `GenerationStreams` it already builds. I'll give that struct a flag saying whether the BMP picture is wanted, next to its `golden` stream, and pass the whole `io` into `golden_frames`. I won't add yet another bare parameter. The BMP write then needs both `io.golden_bmp` and a BMP source. The golden frame goes to `io.golden`. I keep the YUV stream as its own parameter, even though `io` also carries `golden_yuv`. `synthetic_field` and `picture_field` pass `nullptr` for it on purpose, and only `sequence_field` passes `io.golden_yuv`. Folding YUV into `io` would change which paths write YUV.

The three callers switch from `io.golden` to `io`. Every place that builds a `GenerationStreams` needs a look. The command-line generator has to set the flag on so that it still writes "golden.bmp" as before. The in-process path leaves it off. If the flag defaults to false, a constructor I miss would silently drop the picture. So I'll check each construction site rather than trust the default. The error handling stays the same. A requested BMP write that fails still returns `output_write_failed`, and a skipped write cannot fail.

A test should pin down three things. With the flag off and a BMP source, no "golden.bmp" appears, and "golden.dat" is byte-identical to a run with the flag on. With the flag on, "golden.bmp" is written as before. Synthetic and sequence sources are unaffected either way, and the sequence path still writes "golden.yuv" when a stream is given.